Two tests of the report store, batchKeepsEachTablesOrder and aFailingRecordIsRefusedAlone, each carry their own copy of the same plumbing: a mutex, a condition variable and a counter. Store callbacks bump the counter under the lock, and the test body waits with a timeout until the count is reached. The duplication makes the tests harder to read and easy to get subtly wrong when a new test copies the pattern. I want this counting and waiting shared in one place within the test file. Both tests should keep exactly the same checks and time limits.

Right now both tests declare a local std::mutex, a std::condition_variable called ended and an int done. Each store callback takes a lock_guard, records its per-test observation, increments done and calls notify_all. The test body then opens a scope, takes a unique_lock and calls wait_for with a predicate comparing done against the expected total. That is 2 * count with a 30-second limit in the batch test, and count with a 60-second limit in the failing-record test. Apart from those totals and limits, the only part that differs between the two is what each callback records: the failed counter and claims list in one, the refused list in the other.

So I'll pull the shared part into a small helper class in the anonymous namespace, since the callbacks come on the store's writer thread. It owns the mutex, the condition variable and the counter, and offers two things. The first is a count method that takes a callable, runs it while holding the lock, then increments and notifies. The second is waitFor(expected, limit), which returns the result of wait_for so the test can still wrap it in QVERIFY. I considered a simpler helper that only counts, with the tests keeping their own mutex for failed, claims and refused. But then two locks would guard closely related state, and the reads after the wait would have no clear happens-before link to the writes. Running the caller's note under the same lock that guards done keeps the current guarantee. Once waitFor returns true, every note has run and is visible to the waiting thread, which then reads failed, claims or refused.

The note lambdas capture by reference the callback's own stored argument and the test's locals. That is fine because count invokes the note synchronously. In the failing-record test the outer lambda captures i by value, and the inner lambda captures it by reference from that closure, which is still alive during the call. The wait predicate stays an exact equality, done == expected, as today. If a callback ever fired twice, the count would pass the target and the wait would time out rather than succeed, which is the behaviour the tests already have.

The helper's members are private, so the tests can no longer poke at done directly. Nothing else in this file should need to change. The condition_variable and mutex headers must still be included here, presumably already. Elsewhere, an HTTPS frontend test is dropping a condition variable it never waited on, and a board-report test is getting a similar shared helper for verifying received reports. Both are in the same tidy-up spirit but independent.

No new test is needed. The two existing tests are the check. They should still assert that failed stays 0, that claims has count / 10 distinct values, and that refused is exactly {bad} with the stored codes matching expected. They should also keep their existing 30- and 60-second limits, so the behaviour is the same with less code.